The AVX2 composite rows for the dividing blend modes (Burn and its relatives) and for the whole-colour modes (Hue, Saturation, Colour and the luminosity-style one) each carry their own copy of the same eight-pixel loop. That loop does the loads, the alpha-and-opacity weighting, the per-channel lerp, the packing with the destination's alpha kept, and the pixel-by-pixel tail. Only the blended-colour formula actually differs between them. I want that shared body written once so the kernels cannot drift apart. Results must stay the same.

Today compositeDividingRowAvx2 builds opacity32 and full. For each block of eight pixels it loads s and d, splits them into channels, and computes a = opacity × As / 255 by shifting the product down by 23. It turns a into ka and kd, lerps channel<M> of each colour towards the destination, and packs the result over d's alpha. Whatever is left over goes through compositeMode<M> one pixel at a time. compositeWholeColourRowAvx2 has the same skeleton and differs only in how it computes f, through setSatLum, saturationOf and lumaOf. The copies are identical apart from that, so the shared part belongs next to channelsOf, lerp and packRgb in the lanes header.

I will add a template there, compositeLaneRow<M>, that takes the blend as a callable from (pc, sc) to an Rgb. Each kernel becomes a call to it with a lambda. The lambda needs target("avx2") so its intrinsics compile inside the avx2 context. The helper is always_inline so that the lambda inlines and no vectors cross a function boundary. I prefer this to a virtual hook or a function pointer, which would cost a call per block. The header then needs blend_modes.h for BlendMode and compositeMode. In the whole-colour lambda, the if constexpr branches each return an Rgb, so the deduced return type is consistent.

The scalar tail has to stay exactly compositeMode<M>, so counts below eight and counts not divisible by eight behave as before. I also want to move the duplicated walkLanes helper out of the two view kernels into the shared view header. A test should compare each AVX2 row against the scalar compositeMode across counts 0 to 17 and a range of opacities and source alphas, and the output should match bit for bit.